The test host that drives the VST3 wrapper can only set up and run one input bus and one output bus. The wrapper now exposes a second input bus, an aux sidechain, whenever the wrapped CLAP effect declares more than one input port. The tests need to exercise that path the way a real DAW does: arrange both input buses, activate the sidechain before the component, and feed a key signal every block. Without that, the new sidechain routing and the effect's Source parameter cannot be checked end to end.

Today `Plugin::start` arranges a single input and output with the same `SpeakerArrangement`, calls `setupProcessing` with realtime 32-bit samples, activates the component and turns processing on. `Plugin::process` fills `in_bus_` and `out_bus_` and hands the processor zero or one bus per direction. The component side now reports two input buses when the CLAP plugin has a sidechain port. Bus 1 is `kAux` and not default-active, and `activateBus` on index 1 records whether it is active. The host helper has no way to set up that second bus, so nothing can drive it.

I'll add overloads rather than change the existing ones, because existing tests depend on the single-bus behaviour. The new `start` passes two input arrangements (main plus sidechain) and one output to `setBusArrangements`. It then activates input bus 1 before `setActive(true)`, which is the order hosts use, and the component presumably reads `aux_active_` when it activates. The new `process` needs two contiguous `AudioBusBuffers`, so I'll keep a separate `in_buses_[2]` member instead of reusing `in_bus_`. That way `last_output_silence` and the old path stay untouched. The new `process` always sets `numInputs = 2`, because hosts pass every bus whether active or not. It sets silence flags to zero and, unlike the single-bus path, takes no input-silence argument. `in` and `out` are always wired, since a sidechain render never runs without a main signal.

The header needs both declarations and the new member. The test renderer then gains an optional side input that selects the new overload. Tests should pin down a few things: the bus count is now two inputs and one output; the sidechain named from the CLAP port; arranging both buses succeeds; and the key signal actually reaches the effect when Source selects it. One case still needs a look: what the component does if the aux bus is never activated while two buses are passed.